Case-insensitive LIKE on PostgreSQL does not match what the file-based backend matches for a handful of letters. A micro sign µ does not match Greek capital Mu, a final sigma ς does not match capital Σ, and similar letters behave the same way. Searches should give the same hits on both backends, so that a pattern such as "µg" finds "ΜG" and "%ς" finds "ΑΣ".

Today `ensureTextRules` defines `velm_fold` as only `lower($1 COLLATE "und-x-icu")`. `velm_like` then compares the two folded strings with a plain LIKE under collation "C". Lowercasing is not the same as simple case folding. `lower()` leaves the micro sign, long s, final sigma, the Greek symbol forms (ϐ ϑ ϕ ϖ ϰ ϱ ϵ), the old Cyrillic forms (U+1C80–U+1C88), ẛ, ι (U+1FBE) and the combining ypogegrammeni untouched. The file's folding maps each of these to an ordinary letter. So "µg" against "ΜG" compares µg with μg and fails, while "%ς" against "ΑΣ" looks for ς in ας, since ICU's lower() already turns a word-final Σ into ς.

I could switch to the nondeterministic `velm_fold` collation that is already created there. But nondeterministic collations do not support LIKE, which is probably why the function lowercases in the first place. So I keep `lower()` and wrap it in `translate()`, pairing each odd letter with its folded target: µ→μ, ſ→s, ς→σ, ϑ→θ, ᲀ→в, ᲈ→ꙋ, and so on. Each source letter maps to exactly one code point, so `translate` is a good fit, and the function stays IMMUTABLE. The two strings must stay the same length and keep their order. Because the body is a single-quoted SQL literal, every quote inside it has to be doubled. A comment should say why each entry is there. Tests should pin down the micro sign matching capital Mu and a trailing final sigma matching capital Sigma, alongside the existing Greek and accent cases.